If a named pipe sits in the documents folders under a media-looking name, such as a picture, a video or a mix, and no program writes to it, the media browser can hang. Painting the list, or dropping such a "project" on a channel, waits on the pipe indefinitely. I want these entries to stay listed but shown as broken rows with the placeholder thumbnail, and the list to paint in full at once. A piped project dropped on a channel should be reported straight away, the same way a damaged project is, and nothing should load.

When a file is an image or a video, the browser probably opens it to make the thumbnail and to check whether it is broken. "Open mix" does the same when a project is dropped on a channel. A plain open for reading on a FIFO with no writer blocks until a writer shows up. So one `mkfifo`'d file called `pipe.jpg` or `pipe.mix` freezes the paint or the load. The catalogue only sees a name with a known extension. It never checks what kind of file it is before handing it to the decoder or the project loader.

My plan is to check the file type before opening it, with `stat` and a regular-file test. Anything that is not a regular file gets the same treatment as one that fails to decode: the row gets `broken` set and the placeholder `thumbnail`, and the project path shows the damaged-project message. I prefer this to a non-blocking open. A non-blocking open on a FIFO succeeds, but then reads return nothing, and the decoders and the project reader would each have to cope with that. A timeout would still hold the paint for as long as it waits. Checking up front is cheap and gives a single answer everywhere the catalogue reads files. I still need to look at every place that opens catalogue entries, so that the preview and the drop paths use the same check, not just the thumbnailer.

There are some edge cases. `stat` follows symlinks, so a link to a real picture keeps working. The pipe must still appear in the list, because users see it and should be told it is unusable, so the filtering by kind and the name sort must not drop it. The ordinary `beach.bmp` must stay unbroken, so the check cannot be too strict. Directories are already handled elsewhere, and I should make sure the new check doesn't disturb that.

The tests create FIFOs with `mkfifo`, which needs `<sys/stat.h>`. In the Pictures and Movies folders, the test opens the browser, sorts by name and taps each kind filter on its own so that every row of that kind gets painted. For each kind it checks the exact name list. It checks that `complete_draw()` is true, that every entry except `beach.bmp` is broken, and that all entries have a thumbnail. For the project, it drags `pipe.mix` onto `drop_sel1` and expects a single box whose text contains the file name and "cannot be read", with the channel still `kKindEmpty`. If the fix is missing, these tests hang rather than fail, which is acceptable for catching the problem.

While I'm in this file, the existing "open mix" test waits on `m->decoding()` with a bounded sleep loop. That only tolerates a slow decode up to a fixed limit, and if the limit is hit it silently goes on. I'll give the Mixer a way to join its decompression work, `JoinDecompression`, and have the test call it before settling, so the test waits exactly as long as the work takes.